When a list file can't be opened, or the output folder is missing, the system error text in the message is treated as if it were always Windows-1251. On systems whose error messages use another encoding, the text comes out garbled. The error text should be correctly readable whatever the locale's encoding.

Right now both readList and ImportList turn the result of SystemErrorText into UTF-8 through Cp1251ToUtf8. That assumes the OS error text is always in Windows-1251. It only holds on a Windows locale whose code page is Windows-1251. On a UTF-8 locale the bytes get decoded a second time and turn into mojibake, and other code pages come out wrong too. Both the readList failure reason and the NoFolder message passed to say() are affected.

I'll switch both call sites to a general ToUtf8 that converts from the system's actual encoding. Patching each call site with its own locale checks would be worse. The helper probably needs to be added or extended in the shared encoding code, and I should look for other Cp1251ToUtf8(SystemErrorText(...)) uses elsewhere. A test should check that an error text which is already UTF-8 passes through unchanged, and that a Windows-1251 message still converts correctly where that is the system encoding.